The test files each write their own try/catch to turn a validation refusal into text. In the site settings tests, a settings object that is accepted comes back as an empty string. That reads badly in an expectation. It also can't be told apart from an exception that happens to carry no message, and any exception of a different type escapes with no clear report. I want one shared way for tests to capture a refusal's message. An accepted input should read plainly as "no error" in the expectations, and the site settings and trapezoid tests should both use it.

Right now `Refusal` calls `ValidateSiteSettings` inside a try block. It returns `e.what()` for `std::invalid_argument` and returns an empty string when nothing is thrown. The trapezoid tests do the same thing their own way. `ExpectRefused` catches the exception, checks for the substring with `find`, and calls `ADD_FAILURE` if nothing was thrown. Each file keeps its own copy of the pattern. In the site tests, "accepted" is written as `EXPECT_EQ(Refusal(s), "")`, which doesn't say what it means.

I'll move the pattern into one shared support header. It will hold a templated `ErrorText<E>` that runs a callable and returns the caught message, or "no error" when nothing throws. Beside it goes a `Holds` predicate for substring checks. `Refusal` then becomes a single call. The three expectations for accepted settings compare against "no error": the plain free-site case, the free site with `MinHeightM` set, and the SAC case with a stray `ThetaStepDeg`. I also thought about a gtest matcher or keeping the local lambdas. The string return value is better because the existing exact-message expectations stay as they are. In the trapezoid test, `EXPECT_PRED2` prints both arguments when the check fails, so the diagnostic that `ADD_FAILURE` and `<< e.what()` used to give is still there.

One edge case needs care. In `ExpectRefused`, the case where no exception is thrown now depends on "no error" not containing `part`. The fragments in use should be checked to make sure none is a substring of "no error". I also need to confirm whether `ErrorText` lets other exception types propagate. The test file must include the new header, and the build target for tests needs it too. The tests themselves should pin down the exact refusal texts and the "no error" result for settings that are valid.